Two problems with work-list charts. A record whose name is empty or only whitespace can be added as a work chart, even though the name is how the user finds it. A transit chart carries the natal moment when it should show the sky at its target date, the way the tri-wheel's transit ring does. A nameless record should be refused with a warning, and a transit chart's moment should be its date.

Today CheckWorkChartRequest only checks ephemeris limits, such as the progressed day for ckProgDayHour having to fall between kProgramFirstJD and kProgramLastJD. It never looks at the name, so a blank-named record passes. I'll put a blank-name test first in the check and return the shared warning text. Checking here rather than only in the form means every path that adds an entry gets the same refusal. The shared record rules header gives IsBlankName and kNoNameWarning, and the tri-wheel path in the form uses them too. A test should refuse "", "   " and "\t", and accept a normal record with an empty string.

In BuildWorkChart, ckTransit currently falls into the default case, which only sets TargetJD, so c.JD stays natal. I'll give it its own case: set TargetJD to req.TargetJD and then c.JD to that same date. The natal moment stays in NatalJD. The existing work-entry test expectation for Transit then needs its moment changed from natal to target.